The settings round-trip fuzzer covers only half of what can go wrong. The template name always comes from the file itself, so names that "Laden" could set, containing CR, LF or NUL, are never saved. Oversized settings files are never produced either, because the fuzzer rarely grows inputs that large. I want the fuzzer to cover both cases. An unstorable name must never reach the file as written. A file past the size limit must be read as if there were no file, and saving must refuse to replace it, leaving it byte for byte as it was, so its colours are not lost.

Right now the target writes the input to the settings file and loads it, keeping the result as `loaded`. It saves with a width chosen by parity and loads again. It then checks that every colour slot matches, that `Settings.Template` equals `AsRead(loaded.Template)`, that `Show` follows the width, and it goes on to compare encodings. The template is only ever what the file held. That never tests what "Beenden" does after the user has picked a template whose name holds line breaks or NUL. Such a name could split the key across lines or inject another key.

I choose the extra cases from the input size instead of spending a flag byte. That keeps existing corpus entries of other sizes meaning what they meant, and the choice stays deterministic. When `size % 3 == 1`, the last 40 bytes (or the whole input if it is shorter) are decoded and set as the template before saving. After the reload, the expected name is `AsRead(name)` if the name is storable in settings. If it is not, the expected name is the file's own, meaning the save must keep the old entry rather than write a mangled one. When `size % 7 == 3`, I pad the input with `'\n'` to one byte past `MaxFileSize(FileKind::Settings)`. Newlines keep the content harmless, and the fuzzer would take a long time to get there by itself.

The oversized branch returns early. The load must yield the defaults (`Show` 1, template "default.tpl"). `SaveSettings` must throw `SettingsWriteError`, and the file bytes must equal the padded input. Because of the early return, the two selectors never conflict, even for sizes matching both. The decoded tail can come from an input shorter than 40 bytes, which `substr` from 0 covers.

Beyond the fuzzer, the settings reader and writer need to treat the size limit and unstorable names this way. This probably needs a look in the settings code and in how `file/readfile.h` exposes the limit, which the fuzzer now includes. The test should pin down four things: refusal without touching the file, default values on an oversized read, the old template surviving an unstorable name, and the existing colour and line-preservation checks still holding.